The worker pool can only hand out independent tasks, and any thread may take several of them, so there is no way for threads to wait for each other partway through a job. The stroke path search in stylus enhancement is a row-by-row dynamic programme: each row needs the whole previous row. Starting a fresh parallel job per row costs too much, and threads cannot safely meet inside a task. I want a way to run a fixed group of threads at the same time that can meet repeatedly, and that quietly falls back to one thread when parallelism is unavailable.

Right now `run` publishes a job under `_mutex`: it sets `_task` and `_tasks`, resets `_next` to 0, wakes the workers, and then everyone, the caller included, pulls indices from `_next` in `takeTasks` until none are left. This works for independent work, but no task can wait on another. A fast thread may take several indices, and a single worker may take all of them. A task that blocks waiting for a sibling could therefore wait for one that only starts after it returns. That rules out one parallel section that covers all rows of `findStrokePath` with a meeting point per row.

I want a team entry point where each of `members` threads runs exactly one member index at the same time, and every member gets a shared barrier plus the team size. Then each member can split a row's candidates by its index, build what it needs from the previous row, and wait at the barrier before the next row. To do this I pull the body of `run` after its early exits into a private `runLocked` with a `oneEach` flag, so both entry points share the publishing, waking, waiting and exception rethrow. In team mode I store `_next` as `tasks`, so the counter is already spent. The caller runs member 0 through a new `takeOne`, and each worker runs member `id + 1`. `_participants` is already capped at `tasks - 1` workers, so workers past the team size skip the job, and clamping `members` to `threads()` means there are always enough workers. Each worker reads `_oneEach` together with `_task` and `_tasks` while it holds the lock. `takeOne` sets `tInsideTask` and records the first exception the same way `takeTasks` does.

A team cannot be guaranteed in every case, so the fallback runs a single member with a one-member barrier whose `wait` returns at once. That happens when `members <= 1`, when the call comes from inside a task (`tInsideTask`), or when `_callMutex` is already held by another caller. For that reason callers must always split work by the member count they actually receive, not the count they asked for.

The barrier spins instead of using a condition variable, because meetings happen once per row and should cost little. Each arrival reads `_generation` before it increments `_arrived`. The last arrival resets `_arrived` to zero before it bumps the generation, which lets the same barrier be reused straight away. The others spin on the generation with a pause instruction on x86, then switch to `yield` after 2000 spins so an oversubscribed machine does not burn a core. The header needs the `barrier` class with its members and the public `team` declaration. The stylus code then turns its per-row loop into per-member state: `prev`, `byBound` and `nextAt` sized once from the largest row, and `firstAt` from the library's rows.

Tests should check the following. A team of N reports distinct indices 0..N-1 with size N, all running at once, and a barrier reused many times in a row never deadlocks or lets a member run ahead. A team started inside `run`, or while another team is running, gets size 1. An exception in a member reaches the caller. The stroke path tables come out the same for any thread count.